When the framework shows its busy cursor through Cursor.h, nothing reaches the UI backend, so the user never sees the busy cursor while a running program works. A running Program should route framework cursor requests to its backend. It should report the cursor last set, and put things back when the program ends.

Today the Program constructor installs two things and restores both in the destructor, in reverse order. One is the backend, through SetBackend. The other is the backend message-box service, through SetMessageBoxService, so that ShowMessage reaches the backend. The framework's cursor service has no backend-backed implementation wired in, so SetCursor(CursorBusy) probably goes to whatever default service is installed and never touches Backend::SetCursor. I follow the message-box pattern. A function-local static BackendCursorService lives next to BackendMessageBoxService. It maps CursorBusy to Cursor::Busy and every other id to Cursor::Normal. It keeps the last id in an atomic so GetCursor works from any thread.

Program saves the previous service in a new previousCursors_ member. It restores that service first in the destructor, reversing construction order. The header needs a forward declaration of CursorService. A test should open a window and set the busy cursor. It should check that GetCursor reports busy, then restore the previous id. Finally it should assert the backend recorded Busy then Normal.